When "Copy Link" is pressed in the account share dialog, only the bare account link ends up on the clipboard. If that is pasted into a message, the recipient sees an unexplained URL. The copied text should be a short sentence asking them to tap the link to add the live stream account to Vardlo, followed by the link. The stream key should be included only when the box is ticked.

Right now the copy button's handler passes link() straight to m_services.copyText. link() builds the URL through LiveStreamAccountLink::linkForAccount, honouring the m_includeKey checkbox. The QR code and save path rely on that same link(), so I don't want to change what it returns. Putting the wording inside it would put prose into the QR payload. Instead I'll add a separate shareText() next to link() and have the copy button use it. The sentence itself will come from a live/AccountShareText helper, not be built inline, so the wording probably stays reusable by whatever else shares accounts.

The key rule carries over for free, because shareText wraps whatever link() gives at click time. The test should click "Copy Link" once before ticking the key and once after. It should check that the first copy is the prefix plus the keyless link with no "secret-key" in it. It should check that the second copy is the prefix plus dialog.link() and does contain the key. It should also check that exactly two copies were made.